The station's port names are shortened only when the path contains "/serial/by-id/". A by-id name given bare, or under some other directory, stays as a long maker/model/serial string. The job editor's port list and the records table should show the short serial, plus an interface number where there is one, wherever such a name appears. That keeps narrow lists readable and lets operators tell boards apart at a glance.

Today ShortPortName searches the whole port string for "/serial/by-id/" and works only on the part after it. It cuts off "-if<NN>" and reads those two characters as hex, keeping " #n" only when n is above zero. It then keeps what follows the last '_'. Without that directory marker it only strips "/dev/" or takes the basename, so a bare "usb-…-if00-port0" comes back unchanged. The job editor is about to put ShortPortName of each choice's name at the head of every list row, with the full name on a second line. It also does this for job ports that are not present. So the shortening has to recognise the by-id name itself and not depend on where it sits.

I'll take the basename first and treat it as a by-id name when it starts with "usb-" and contains "-if". That is the usb-<maker>_<model>_<serial>-if<NN>-port<N> form. Otherwise the existing "/dev/" strip, or else the basename, still applies. This changes one case: a path under by-id whose name lacks that shape is no longer shortened. I'll check that this does not matter for the ports ListPortChoices returns. Tests should pin down these results: a full by-id path gives "<serial> #2" for if02, a bare by-id name gives just the serial for if00, "-if0a" gives "#10", "/dev/ttyACM0" gives "ttyACM0", and a plain name without a slash comes back unchanged.